Layer mapping in the settings file only works by fixed addresses today. Partners name layers freely, for example "外壁", sometimes with stray blanks or full-width characters. So we want a settings section where each key is a layer-name pattern and each value is a target layer address. These rules must load from the file in the order written and save back in the table's order. They must not disturb comments or blank lines in that section, and they must skip any pattern the file format cannot hold. The INI document needs a way to read and replace a whole section whose keys are data, not a fixed set.

The INI document can read one value with Get, write one with Set, and delete one with Remove. All three assume the caller already knows the key names. For layer rules by name, the keys are the patterns themselves. The loader can't ask for them one at a time because it doesn't know them, and the saver can't clear old ones it no longer has. So I need a section-wide read that returns every key line of the first section with that name, in file order. I also need a section-wide write that replaces every key line in the section with a given list.

Get already unquotes and trims a key line's value inline. I'll move that into a static ValueOf(const Line&) so the read call returns values exactly as Get would. Entries walks from the header line to the next section line and collects only lines of kind kKey. Comments and blank lines are skipped, and a missing section gives an empty list.

For the write, Set already has two pieces I need. One is the key-and-value validity test: no empty key, no surrounding blanks, no line break or NUL, no '=', no leading '[' or ';', and no line break or NUL in the value. The other is the "find or append the section header" logic, which adds a blank separator line and ends an unterminated last line first. I'll pull these into CanHold and SectionHeader, and have Set call both, so the two paths can't drift apart. Set keeps its own section-name check.

SetEntries has some choices to make. If the section is absent and the list is empty, I return true without creating an empty header, so a file with no rules stays free of that section. Otherwise I take the header, erase only the kKey lines up to the next section, and keep comments and blanks, as the header comment promises. Then I insert the new entries right after the header, in order. An entry CanHold rejects is skipped and the result becomes false, but the others are still written. That matches how a bad key is passed over when reading. If the insertion point is the end of the document, I call EndLastLine first so the previous last line gets its line ending. Each new line is built with Classify and EncodeValue, like in Set. A simpler option would be to call Remove and then Set for each key. But that can't drop stale keys it doesn't know, and it would put new keys after comments in an unpredictable order. Duplicate keys in the old section are also all cleared by erasing by kind.

Elsewhere, the settings loader reads the rules through Entries and drops patterns that fold to empty or targets that don't parse. The saver writes trimmed patterns with SetEntries. The header needs <utility> for std::pair and declarations for the new members.

Tests should pin down these cases:
- Entries returns keys in file order, with values unquoted the same way Get does.
- SetEntries replaces old keys but leaves comments inside the section and every other section alone.
- An empty list on a missing section adds nothing.
- A new section gets the blank separator and correct line endings when the old file lacked a final newline.
- A bad key such as "a=b" or " x" is skipped and gives false, while its neighbours still land.
- A round trip through save and load gives back the same rules.